A batch run freezes the window until it ends and cannot be stopped. Undo only ever offers the newest run, whatever folder is shown. The preview neither names its folder, nor says what would stop a run, nor lets the user start one from it. Renaming a file acts on whichever folder is shown now, not the folder the file came from, and renaming to the name it already has is an error. I want a run that can be cancelled between files, and undo that lets the user choose among the runs of the shown folder. I also want a preview that states its folder and its blockers and can start the run, and a rename that stays with the file's own folder.

Today Batchrun_Click calls sort_folder and never returns to the event loop until the run is over. Nothing can reach the window in between, so there is no way to stop a long run. At the end it shows the counts and rereads the file list only when the outcome is Completed, and otherwise just returns. undo_last_run_Click takes the first summary from list_runs that is not undone and has changes. That run may belong to any folder. It asks OK or Cancel and undoes it. preview_Click shows the result table and nothing more. Dateien_Click keeps only the full Dateipfad, and Command2_Click renames that path into folder_path(), which is whatever folder the tree shows at the moment of the click.

For cancelling I want to keep the run on this thread rather than move it to a worker, because the observer already updates widgets directly. Instead I give run.observer a stop_requested callback. It calls QCoreApplication::processEvents only when event_interval_ms has passed since the last call, measured with a QElapsedTimer, so most files do not pay for event handling. It then returns cancel_requested_, which cancel_Click sets. Handling events inside the run means every other control has to be off, or a second click could start a new run or change the folder under the running one. set_running(true) and set_running(false) around sort_folder do that switching, and leave Cancel as the only live control. Whether cancel_requested_ is cleared before each run still needs a look in set_running. The end of the run now differs by outcome, so I put the counts and the reread into one show_run_end(result) instead of the early return.

Undo should act on the folder the user is looking at, so undoable_runs_of(folder_path()) filters the summaries by folder, by has_changes, and by not being undone. When that list is empty, the message names the folder. When it is not, choose_run opens a chooser over those runs instead of a yes/no question, and closing the chooser changes nothing. The report text comes from went_back_text, so "1 file" reads right. I empty the batch panel with reset_batch_panel, refresh the tree and reread the files before showing the message, so the window behind it already shows the state after the undo.

The preview dialog now gets the folder path and run_obstacles(run.options), so it can say where it looks and what would stop a real run. Accepting it starts Batchrun_Click. I call that after trap_file_errors returns, so the preview is closed and the real run has its own error trap. The real run decides everything anew rather than trusting the preview's result, because the disk may have changed in the meantime.

For renaming, Dateien_Click records selected_folder_ and selected_name_. Command2_Click then renames through rename_in_own_folder, which stays in the file's own folder and returns without touching anything when the new plain name equals the current one. Dateien_Click also clears CRC1label and sizelabel before the new analysis, so a failing selection does not leave the old file's values on screen. The lookup goes through select_with_database_named. The drive and folder change handlers, Laufwerk_Change and Ordner_Change, leave this file. The new path field and file watcher live with the window's construction, and I still need to check where those handlers end up.

Tests should pin down several things. Undo lists only the shown folder's runs, even when another folder has a newer run, gives the time in words, and leaves everything as it was when the chooser is closed. Cancel stops a run between two files. The preview names its folder and its obstacles, and its Start button runs the batch. A rename after the tree has moved still lands in the file's folder, and the same name is not an error.